Form3 and Form4 each carry their own copy of a loop that gives every control its object name, so tests and tools can find them the way they find the main window's controls. The copies should become one shared helper that every form can reuse, so the forms stop drifting apart.

Form3::buildControls and Form4::buildControls each iterate an initializer list of std::pair<QWidget*, const char*>, and each call setObjectName with QString::fromLatin1 on every entry. The two blocks are identical apart from the list of controls. Each file includes <utility> only for that pair. The shared helper header already holds setColours and makePicture, so the naming step belongs there too, declared as taking an initializer_list of pairs. That lets callers keep the same brace syntax. A variadic template would also work, but the initializer list keeps the definition out of the header and the call sites read almost unchanged.

The header now needs <initializer_list> and <utility>, and the forms can drop their own <utility> include. Another file also gets its <csignal> include moved into sorted order, which has no effect on behaviour. Each pointer is dereferenced, so every listed control must already be constructed, as it is now. A test should look up every control by name under Form3 and Form4 and check that none is missing.